Every data group block currently builds and owns its own bus message container. Even groups whose frames are never read pay for that allocation and the teardown. The container's constructor can also fail, which makes group construction fail with it. A DG block should hold just its file contents and record map. Whoever wants to read frames should create a container over the group themselves.

Right now cMdfBlock_DG_ctor allocates the block and then calls cMdfBusMsgContainer_ctor(group). If that returns null, it frees the group and returns nullptr. cMdfBlock_DG_dtor releases the container after dropping the record map. So the data block, which otherwise only describes file structure, depends on the bus message container header and owns its own reader. I'll remove the container member, the forward declaration and the include. The constructor then becomes a plain cMdfBlock_allocate call, and that also removes the container-failure path and the <cstdlib> free. The header comments should point readers to cMdfBusMsgContainer.h as something the user creates over the group.

Any code that reaches through group->container will stop compiling, so those callers probably need to build their own container, and I still need to find them. The unit test that checks the container points back at the group goes away. It becomes a test that a fresh group has the expected length and link count, an empty channel group list and an empty record map. While I'm in this area, I'll drop the no-op cMdfRecordInfo_drop and _clone and note in the header that the info owns nothing and is copied plainly.